Two line readers, the ledger reader and the sentence-record field cutter, each carry their own copy of the same hand-vectorised TAB scan with SSE2 intrinsics. I want a single shared way to find the first few TABs of a line, so the fast path is written and tested once.

Today ReadLedgerLine and CutFields each include emmintrin.h under __SSE2__. Each compares 16 bytes at a time against '\t', pulls positions from the movemask with __builtin_ctz, and then finishes the tail byte by byte. They differ only in how they stop. CutFields stops once it has kWanted TABs. The ledger reader returns false the moment it meets a ninth TAB. I will declare one function next to ForEachLine and FieldWalk in this header, taking the line, an output array and a cap `most`, and returning how many TAB positions it wrote. The header then needs cstddef for size_t. The body goes in a source file that holds the SSE2 path and the scalar fallback.

To keep the ledger's "more than 9 fields" rejection, I will ask for kMaxTabs + 1 positions, grow its tabs array to match, and reject when n exceeds kMaxTabs. CutFields can pass kWanted directly. Tests should pin several cases: a line with no TAB, an empty line, TABs sitting on either side of the 16-byte boundary, lines shorter than 16 bytes, and more TABs than `most`, where the count must cap at `most` and the positions must stay in order. The scalar and vector paths should agree on all of these.